The mailbox session only knows password sign-in. A user whose provider requires OAuth2 cannot connect at all, and a missing password stops the attempt even when a token is available. When a login fails, the user always gets the same hint about secure login, whatever the cause: a refused token, a server with no OAuth2 mechanism, or a server that could not prove it knows the password. The window also needs to learn when a token was refused so it can fetch a fresh one and retry once. The "sent unencrypted" warning should name the token when a token is used, and it should not repeat after a SCRAM login, which never sends the password.

Right now `Connect` rejects an empty `Password` and copies it into `Pop_.UserPasswd`. If `Pop_.Login()` returns false it calls `HintSecureLogin`, ends the session and returns. After a successful login it calls `WarnUnencrypted` a second time, with no regard for how the login went. `TConnectRequest` holds only a password, and the session keeps no record of why a login failed. So the host cannot tell a refused token from a wrong password, and a refresh-and-retry has nothing to act on.

I'll give the request a sign-in choice and an access token, and check the input to match: a password for password sign-in, a token for OAuth2, each with its own message. The POP3 component then gets `SignIn`, `UserPasswd` and `AccessToken`, with the field that does not apply left empty. The component has to provide `LoginFailure()`, `Mechanism()` and `TokenStatus()`, and I still need to confirm those exist with the meanings I'm assuming. Once `Login` returns, both secrets are no longer needed. I'll overwrite them with zeros and clear them whether the login worked or not, so they stay in the component no longer than they must.

On failure I'll store the component's reason in `LoginFailure_` and report it by case. For USER/PASS I keep the old behaviour, the server's words and then `HintSecureLogin`, so the familiar path does not change. Any other refused mechanism gets a plain "sign-in with %1 was refused", with "USER" shown as "USER/PASS". A refused token names the mechanism and the server's status, or "no status" if the server gave none. A server with no OAUTHBEARER or XOAUTH2 gets a clear error. A SCRAM server that fails to prove it knows the password gets its own message saying the connection was dropped. `LoginFailure_` is reset at the top of `Connect`, so an early return for missing input, or a failure before the login, reads as None and not as the previous attempt's reason.

For the warnings, the check before the login can only reason about the transport, so `WarnUnencrypted` keeps its test for no encryption on a host that is not loopback and picks "token" or "password" wording. The check after the login repeats the warning only when the mechanism really sent the secret as it is. SCRAM proves the password without sending it, so a mechanism starting with "SCRAM-" suppresses the warning. I considered keying this on the sign-in choice instead. But a password sign-in can still end up on SCRAM, so the negotiated mechanism is the right thing to check.

The window has to change too. It should fill in the sign-in choice and only read the password field for password sign-in. After `Connect`, a `TokenRefused` result should lead to one renewal and one retry. Cancel and close need to abort a pending token fetch. The window decides when to ask for a new token; the session only reports the reason.

Tests should pin the OAuth2 failure cases. A refused XOAUTH2 token should produce "The server refused the OAuth2 token (XOAUTH2, 401)." and leave `TokenRefused` readable through `LoginFailure()`. A server with no bearer mechanism should never receive the token. Neither case should show a password warning. The UTF8 test needs updating, since the component now sends a CAPA before USER to learn the mechanisms. The command prefix it expects grows to six.